Reading a name through the file layer can hang. A named pipe, a device or other non-regular file on disk gets handed to the 3D library's file system, which opens it and waits for a writer that never comes. Checking whether a name exists does the same, because it opens the file to find out. Only regular files and archive members should ever be opened or reported as existing.

The Irrlicht-backed back end's open sends write modes to zeOpenPlainFile. For reads it does a stat and refuses only when the name is a directory, then asks FileSystem->existFile and opens through the library. A pipe or device therefore goes through to the library, which blocks on it. The back end has no exists of its own either, so zeFileExist probably opens the file to test it and hangs the same way. I replace the directory check with the shared zeIsOpenableOnDisk. It rejects anything stat finds that is not S_ISREG and lets missing names and archive members pass, so archives keep working. That helper also lets me drop sys/stat.h here.

I also add an exists override. It checks the name with zeIsOpenableOnDisk, then existFile, then the case-resolved plain path. It rechecks openability on that resolved path, because a different-case match could itself be a pipe.

A test should create a FIFO and assert that both open and zeFileExist return promptly with nothing. It should also check that a regular file found through a case-differing name is still found, and that an archive member is still found.